The serial line settings still carry Windows DCB-era leftovers: parity check/replace fields, DSR flow and sensitivity, TX-continue-on-XOFF, XON/XOFF characters, discard-null, event char, input buffer size, and a packed flag-word helper. Nothing meaningful uses them on our platform, and they clutter the struct and tests. Trim the settings to what the port actually applies, and test the lines directly.

Right now LineSettings, TComParity and TComFlowControl hold many fields that only made sense when they were packed into a Windows DCB: Check, Replace, ReplaceChar, OutDSRFlow, DSRSensitivity, TxContinueOnXoff, XonChar, XoffChar, DiscardNull, EventChar and InputBufferSize. Their only consumer I know of is lineSettingsFlags, which folds some of them into a uint32 whose value (0x21 for the defaults) the tests then compare against. That couples the tests to an opaque bit layout and not to what we set. I'll drop the fields and the flags function together, along with the cstdint include it needed. The defaulted operator== adapts on its own. Other code may still read one of these fields or call lineSettingsFlags, so I need to search the project before building.

The tests have to be rewritten to assert the fields that remain. The defaults test should check DTR handshake, RTS disabled, no CTS or XON/XOFF flow, and parity none. The flow-control choice test should check RTS mode, CTS out, and XON/XOFF in and out for hardware, software, hardware then none, and software then custom. It should also keep checking that no choice touches DTR.